The controller-alone test file carries its own private helper for finding a widget by type and object name, and the window tests reach page widgets some other way. Each test file finding controls by name its own way invites drift, and a missing or renamed control can be reported differently from file to file. I want every test to find controls by name through one shared lookup. This file also has to keep building and passing while the controller part bundles change alongside it: new members in some, fewer in others.

Today this file defines `named<Widget>(root, name)` in its anonymous namespace. It calls `findChild` with the UTF-8 name and throws `std::runtime_error` naming the widget when nothing matches, so a missing control fails the test with a readable message. Its callers use it in two ways: as a reference passed straight into controller part bundles and fixture members (`registrationWindows`, `shrinkView`, `finalPage`), and with dot syntax for one-off actions such as `.click()`, `.setValue()` and `.MaxValue()`. The window tests in other files instead reach into the form's own members, such as `form->alignPage` and `align.PreviewSlider`, so the codebase already has two ways to find a control.

The need is a single lookup that every test file shares, so that tests stop relying on page fields being public. A shared header under shell/pages provides `control<Widget>(root, name)`, and the other test files switch to it together with a `pieces(*form)` accessor for the form's parts. I would rather delete `named` than keep it as a thin forwarder, because keeping it leaves a second spelling that drifts again.

`control` hands back something used through `->` and `*` rather than a reference, so every call site changes form. Where a reference is needed, I dereference it: `*control<TChart>(window, "Chart8")`. Where a raw pointer is needed, as with `QTest::mouseClick`, I write `&*control<...>`. That looks odd if `control` returns a plain pointer, but it works whether the result is a raw pointer or a checking wrapper. What this file's error reporting depends on is what `control` does when the name is missing. I still need to look at it: if it returns a bare null, dereferencing crashes instead of failing cleanly with the name, which would be worse than the current throw.

Several controller bundles change their shape, and this test must follow them. `ImageInfoControllerParts` no longer needs the gamma spin found by the name "Gamma1spin"; I pass `*waveletTools.gamma`, which the fixture already owns. `InputControllerParts` gains a second speed-bar button, "ClipboardFront", next to "Selectbutton". `ProjectControllerParts` needs a replay-steps port, so the fixture gets a `RecordingReplaySteps replaySteps` member next to `entries`. `OptionsControllerParts` drops `frameWindows` and `speedBar`, and `AviControllerParts` drops `entries`. The fixture keeps `frameWindows` and `speedBar`, since other tests still use them.

Member order matters in the fixture. `registrationWindows`, `optimizerWindows` and `shrinkView` look up "Chart8" and "Shrinkview" under `window` while they are being initialised, so those widgets must already exist, presumably created by the `tools` member declared before them. Swapping `named` for `control` keeps the same lookup, so the order stays valid. The new `replaySteps` member sits beside `entries`, before anything that could use it during construction. The `DirectoryListBox1` call in the constructor body becomes `control<TDirectoryListBox>(...)->setDirectory(...)`.

No test's intent changes, so the existing assertions are what pin the change down. The tab refusal message, the gamma window toggling, image info setting `ImageInfoOn`, the preview slider's maximum of `frames - 1`, LRGB following the colour box, the reference frames clamped to 12, resampling clearing drizzling with a factor of 1.5, the dark frame checking its box, the project refusing to save before alignment, the wavelet picture size, the flip, the shrink view at 150x100, the halt window following its box, and the AVI dialog count all stay. If each passes with the shared lookup and the new part shapes, the move is sound. A mistyped name should still fail one test rather than abort the whole run.